A long copy now runs in the background, but the window gives no sign of how far it has come. A second file command given meanwhile is dropped without a word, and a copy that dies partway can leave a half-written file under the target's real name. The status panel should show the copy's progress while it runs and say when it has finished. A second command should tell the user to wait until the first is done. A file should appear under its name only once it is complete, so that an interrupted copy never looks like a finished one and the next copy still works.

The current test, TheCopyRunsWhileTheWindowGoesOn, starts a copy of a 16 MB file with N3 and checks that the command returns at once, that no message has come yet, and that FileCommandRunning() is true. It then triggers N1 and expects no question, because the second command is ignored. Once the copy ends it checks only that the ending message came and the target's size. Nothing in it holds the copy still. Whether it is still running when the checks happen depends on timing, so progress can't be asserted at all. The silent drop of N1 is what the test locks in, and that is the behaviour I want gone.

To look at a copy midway, the test has to stop it at a known point. The copy code needs a test-only hook that runs after each chunk, which I will call fileopr::SetChunkHookForTesting. In the test, a small gate object installs a hook that marks the copy as reached and then blocks on a condition variable until the test releases it. The hook runs on the copy's thread, so the state sits behind a mutex and is kept alive by a shared_ptr that the lambda captures. The gate's destructor releases the wait and clears the hook, so a failed assertion can't leave the copy thread stuck. WaitHeld uses QTest::qWaitFor, which lets the window's events keep running while it waits.

While the copy is held, the status panel should read "正在复制 huge.mpg: " followed by a percentage and a part ending " / 16.78 MB)". 16<<20 bytes is 16,777,216, which is 16.78 MB counted in units of 10^6. After the first chunk the text must not show ": 0%". Nothing may exist yet under Target/huge.mpg. Triggering N1 on song.mp3 must bring up a message containing "上一个文件操作还没有完成", and song.mp3 must stay where it is. After release, the ending message comes, the status reads "文件复制完毕: huge.mpg", the bytes match the source, and the target folder holds exactly one entry. That last check proves the temporary file was renamed into place and not left behind.

The second test covers a copy that is killed, not cancelled. I fork a child that sets the hook to raise SIGKILL and calls fileopr::CopyFile(source, Target + "/", cancel) directly. The parent checks that the child died by a signal, so the copy really was cut midway, and that nothing exists under long.mpg. A normal copy through the window must then succeed, with the title-and-"文件已经成功复制" message and identical bytes. Forking a process that has threads is delicate, but the child only runs the copy and then _exit, so that should hold. A temporary left by the killed child may stay in the folder. That test doesn't count entries; it only needs the later copy not to trip over the leftover.

Outside the tests, the copy has to write to a temporary name in the target folder and rename it only when the data is complete. It has to report progress per chunk to the status panel from its thread, and it has to call the hook. CopyFile with a cancel flag needs to be callable on its own. The window needs a StatusText() accessor, and a command given while another runs needs to raise the wait message. I still need to look at how the existing cancel path cleans up its temporary so that it matches.

The headers for csignal and sys/wait.h come in for raise, SIGKILL, waitpid and WIFSIGNALED. The test name changes to say what it now pins down, which is progress shown and a second command told to wait.